Writing a key into an INI file can silently change what the file says. The reader treats a file whose bytes are all valid UTF-8 as UTF-8. A Windows-1252 file can end up that way after a write, either because the replaced line held the only bytes that were not valid UTF-8, or because the new text's Windows-1252 bytes happen to be valid UTF-8. Then other keys, or the key just written, read back wrong. A fuzzer found such a file. A write must never leave a file that reads other than intended. When it cannot avoid that, it should refuse and say why.

Today `withKey` works out the file's encoding. A BOM, or non-ASCII bytes that are all valid UTF-8, means UTF-8. Other non-ASCII bytes mean Windows-1252. Plain ASCII means Windows-1252 when the new text fits it, else UTF-8. It then rewrites only the key's line and returns the bytes, or nullopt when the value cannot be encoded. It never looks at the finished output. Yet the reader decides the encoding from the whole file. So a Windows-1252 result whose bytes are all valid UTF-8 reads differently from what was written.

There are two ways in. In the first, the line I replace held the only bytes that were not valid UTF-8, such as "\xF1" in a path. The rest of the file then holds, say, "CAF\xC3\xA9". In Windows-1252 that is "CAFÃ©", but once the "\xF1" is gone it reads as "CAFé", so SysUser changes. In the second, the file is plain ASCII and the value's Windows-1252 encoding is itself valid UTF-8. Then the key I wrote reads back as something else.

The fix belongs after the output is built. If the output is not UTF-8, is not all ASCII, and is valid UTF-8, it would be misread. For a plain-ASCII source there is nothing else in the file to misread, so I redo the write with UTF-8 forced. I add an `inUtf8` parameter that ORs into the `utf8` decision and call `withKey` again. The recursion ends because the retry has `utf8` true, so the check cannot fire a second time. For any other source, switching to UTF-8 would reinterpret the existing non-ASCII lines. Keeping Windows-1252 misreads them too, so the only honest answer is to refuse. I could try to predict this before building the output, but checking the actual bytes is simpler and covers cases I would not think to predict.

Refusing now has several reasons. The old nullopt return made `writeKey` report "its encoding cannot hold the value" for everything, even the line-count mismatch between `rawLinesOf` and `linesOf`, which has nothing to do with encoding. So I make `withKey` take the target path and call `fail` itself, with a specific message for each case. That removes the optional, and `writeKey` just passes the result to `replaceFile`. Throwing from inside the retry loop is fine, because `fail` was already what ended that path. A refused write leaves the file untouched because `replaceFile` is never reached. The public header comment describing when a write is refused needs the new case added, including the note that plain ASCII falls back to UTF-8.

Edge cases to keep in mind: output that is entirely ASCII is never misread, so the check requires non-ASCII. A source that was already UTF-8 skips the check entirely. The fuzzer's file carries a NUL, bytes of 0xFF, and text after the section header. It should now be refused rather than rewritten into something that reads differently.

A test should write each case, then compare both the bytes and what `read` returns for SysUser and SystemDB before and after. The Windows-1252 case where only the replaced line held non-UTF-8 bytes must be refused with the file unchanged. The fuzzer's input must be refused the same way. The plain-ASCII case with "CAF\xC3\x83\xC2\xA9" must succeed, with the value stored verbatim in UTF-8 and read back exactly. The write's result probably turns the failure into a false value. That is worth confirming in the test through the boolean conversion.